The schedule's what-if section now lets a user enter up to five rate changes for a loan: each gives the payment it starts from, a new yearly rate and, optionally, a new term. The fuzz test for the calculations knows nothing about them. It reads no changes from its input, passes none to the what-if table or the payoff search, and checks none of the tables they produce. The fuzzer should feed it random rate changes and check that the tables stay sound. That way a malformed or extreme change cannot quietly give a table that does not add up or never ends.

Today the fuzz target reads the calculator kind, four fields and six what-if entries from its bytes. It builds the agreed table and hands it with the entries to checkWhatIf. That function calls calc::whatIf and calc::payoffWithin with the entries alone. Its checks compare the what-if table with the agreed one: every payment but the last is whole, interest and end are no worse, and the payoff's extra works while a cent less does not. Now whatIf and payoffWithin each take a list of calc::RateChangeTexts. repay works out a new payment at each change with newPayment, records it in the change's payment field, and may move the last payment. So the fuzzer needs both a way to generate changes and properties that still hold once the agreed payment no longer applies throughout.

For input I will add one byte after the entries. It is taken modulo 6 to give 0 to 5 changes, and each change then reads three fields (from, rate, over) with the same fieldFrom used for everything else. That way the grammar of numbers, extremes and odd text covers the changes too. The raw texts also go into the failure context, quoted like the entries, so a failing case is readable.

The existing loan checks assume a single regular payment and compare interest against the agreed table. A rate change can raise or lower both, so those comparisons do not hold. I will put a separate check, checkChanged, on the branch where the table carries rate changes, and keep the old checks for tables without them. checkChanged walks the rows in order. It requires consecutive numbers, payment plus extra equal to interest plus principal, positive principal, non-negative interest, and a balance that falls by the principal. Every row but the last must pay the regular payment in force. That payment starts as the table's regularPayment and switches to a change's payment at the row whose number equals that change's from. At the end the balance must be zero. The table may hold no more than calc::maxPayments rows, and its last number must not exceed that. Every change must have been reached. repay sets each change's payment to -1 before it starts, so a reached change with a negative payment is also a failure. The assumption that the changes come in payment order and are each reached is what the comment states. I should double-check that whatIf sorts the changes or refuses out-of-order ones, because otherwise the "every change made" check fires wrongly.

The refused-or-nothing branch must widen as well. A table with no extras but with rate changes is a real result, not "none". And a refused result must carry no rate changes besides matching the agreed table.

For the payoff property, paidOffWith rebuilt the table with withExtras on the agreed schedule. That now has to start from a copy of the agreed schedule with the table's rate changes on it. Otherwise the "least extra" check would test a different loan than the one payoffWithin searched. Savings tables keep their old checks. Probably changes are refused or ignored for them, and the general branch covers that.

Edge cases worth the fuzzer's reach are a change from the first payment, one past the end (likely refused), an over of zero (which keeps the remaining term), and a rate that makes newPayment fail. The last gives the NoNewPayment refusal, which checkWhatIf already skips through table.refused(). The vector include is needed for the new parameter.